Progress lines printed while a parallel search runs report a node count taken only from the position handed to the printer, and that position belongs to one thread. The "cores" command is being made to actually change the number of search threads. With several threads searching, the count in these lines should reflect what the caller decides is the real search effort, not just one thread's counter.

Today printPV reads the node count straight from pos.stats.nodes. It uses that number for the nodes-per-second figure and for the PV_MIN_NODES gate, which hides lines for small searches unless the score is shown as mate. Once "cores" lets several threads search, and root moves can be handed out by any of them, that counter holds only the printing thread's own nodes. The printer cannot gather the other threads' counts, so the caller has to supply the number. I add an overload that takes the count as an argument. The old four-argument signature stays and forwards pos.stats.nodes, so single-thread callers do not change.

The puzzle score flip and the minimum-nodes check must behave the same either way, so both stay inside the new overload. The call sites that run during parallel search still need a look. They probably have to pass a sum over all threads. A test should show that the PV_MIN_NODES cutoff and the nodes-per-second value follow the count that is passed in, not pos.stats.nodes.